Preset handling in our OFX plug-ins is incomplete at the base level. We want every plug-in to do the same things: export the current look to an XML file chosen in a save dialog, and load a factory, user or external preset into the whole look or into a single module. Loading must refuse files from another plug-in, another major version or a newer minor version, warn about older ones, and change nothing when the file holds a bad value. Exports run during a render, so they must not collide with loads or rescans on the interface thread.

Today the base plugin class already holds the preset state: a globalPreset, a presetMap keyed by path that owns its PresetWrapper objects through unique_ptr, the parameters that remember the last export and external folders, and a paramRegistry. What it lacks is a declared way to act on that state. ModulePreset is becoming a serializable object. It fills its members from the registry defaults, captures values at a time, checks whether it is applicable, and then applies. So the base class can own the whole flow: build a plug-in preset from its modules, write it, read it back and apply it.

On the protected side I am adding the operations a derived plug-in may need. These are scanning the factory and user folders, filling a preset choice with "custom" first and then the factory and user presets, storing a wrapper or replacing the one with the same path, getting or creating a wrapper for an external path, building the plug-in preset, exporting, choosing an external file, loading, and showing a message box. The map's value type becomes PresetWrapperPtr, which is probably an alias, so callers share one name for the owning pointer. On the private side go the parameter-change handling for the preset buttons and choices, and the steps of a load. These steps are the origin check, the older-version warning, resolving the owner ("global" or a module name) to target modules, and the final apply. The change handler returns false when it has fully handled the change, so the derived effect never sees it.

The tricky part is threading. buildPluginPreset rebuilds globalPreset and every module's preset, and the returned object refers to them until the next build. An export runs inside a render. Loads and rescans run on the interface thread and also rebuild those presets and touch presetMap. I could try to make the export work on private copies. But the build deliberately reuses the members' addresses, since the members are registered by address in node-based maps, so copying is awkward. A single std::mutex held for the whole export, load or rescan is simpler and makes the ownership obvious.

For loading, the order matters. applyToParams throws std::invalid_argument when it meets a bad member, and by then earlier parameters are already set. So loadPreset first parses the file, then checks the plug-in name, then the major version, then that the minor version is not newer. Next it runs isApplicableTo for every target module, and only then warns about an older minor version and applies. A refusal shows a box titled with the plug-in name. A file that cannot be read returns false without a message.

Edge cases. Cancelling the open dialog makes chooseExternalPreset throw a runtime error with the "no file selected" message, and the caller has to turn that into a quiet stop. getOrCreatePreset throws when the header is unreadable and then leaves the map alone. On export, a name typed without ".xml" gets the extension added. In that case I ask about overwriting, because the save dialog only asked about the name as typed. A write failure is logged and shown as a warning. The export folder memory is updated only after a successful write. When a folder is rescanned, an existing path has its wrapper replaced rather than duplicated.

Tests should pin down several things. A preset with a non-finite double or an unknown choice option must leave every parameter untouched. Wrong-name, other-major and newer-minor files must be refused, and older-minor files loaded with a warning. Loading into one module must not touch the others. The choice order must be custom, then factory, then user. An export made while a load runs must wait rather than read half-rebuilt presets.